The XOR overlays for the paint operation are tied to COperPaint: the brush-size circle drawn around the cursor and the four-arc, four-spoke size gesture. Other operations that want the same brush circle or size gesture cannot reuse them, because the gesture drawing is a member function that reads the operation's own gesture point, and the circle is written inline inside DrawBrushCursor. We want both overlays drawable from any code that has a device context, a position and a pen. The paint tool should look and behave exactly as it does now.

Right now DrawBrushCursor builds a lambda that scales the brush radius by the transform. If the result exceeds 4096, it sets the radius to 0. It then switches the DC to R2_XORPEN, selects a solid kCursorPen, and moves to the rightmost point of the circle before calling AngleArc, so that no stray line runs in from wherever the pen last was. Finally it restores the old ROP. DrawSizeGesture is a member that reads m_ptGesture and uses the same XOR setup. It draws two 90° arc pairs starting at 315° and 135°, at SIZE_GESTURE_INNER and SIZE_GESTURE_OUTER. Each arc is preceded by a MoveTo to its computed start point. It then draws four diagonal spokes from offset 7 to offset 42. Nothing in either body needs COperPaint state apart from the point, so both can become free functions.

I'll make two free helpers. One draws the gesture from a DC, a centre point and a pen colour. The other draws the circle from a DC, a centre, a radius and a pen colour. Each keeps the MoveTo-before-AngleArc detail and saves and restores the ROP exactly as now. I pass the pen in explicitly rather than hard-coding kCursorPen, so callers elsewhere can choose their own. I'm keeping the helpers stateless instead of moving them into a base operation class, because the inputs are plain values and any caller with a DC can use them. OnDraw will pass m_ptGesture and kCursorPen. The member declaration goes from the class header. Where the helpers are declared, and whether SIZE_GESTURE_INNER and SIZE_GESTURE_OUTER are visible there, still needs a look.

XOR symmetry matters most. Drawing the same overlay twice must restore the pixels, because DrawBrushCursor erases by redrawing. The null-DC guard must stay in the helpers. A test should check two things: that rendering each helper twice onto a bitmap leaves it unchanged, and that a single render matches the current output, including a radius of 0.